Protection-key lookup reads the account name from the associations file and hands it to the storage login as-is. A stored name that could never name an account file, such as "..\alice", still pops up the login dialog. Such lookups should fail quietly, with no dialog.

Today LookupProtectionKey finds the association for the key id and passes a.account straight to EnsureStorageLogin. That may run the dialog and try to open storage under whatever string the file holds. Because the name comes from a file, anything can be in it, and the user gets prompted about an account that cannot exist. I want to reject the name before the login is involved, returning std::nullopt the same way as a missing association. I plan to reuse the account-name check with NameUse::Open, probably AccountNameProblem, rather than write a second ad hoc rule here. Its exact rules still need a look so this path agrees with how account files are named when opened.

The test should add an association whose account is "..\alice" under a fresh key id. It should pin two things: the lookup returns nothing, and the dialog's run count stays at two. Staying at two is what shows the login was never offered. The case should come before the logout step, so the missing result cannot be put down to a refused login.